The input-list and sharding helpers (--files-from, --shard K/N) depend on the whole command-line options header, and the options code in turn reaches into presets, so these pieces are tangled together. The sharding logic should work on plain lists of inputs, sub-folders and keys, so it can be used and tested without dragging in every option, with no change in behaviour.

Right now KeepShard takes an Options& and reads o.shard, o.inputs, o.within and o.inputKeys directly, so the header declaring it has to include Options.h. I want Options.h to be able to include the input-list header and use Shard from there, which only works if the input-list side stops needing Options. So KeepShard should take a Shard by value plus the three vectors by reference, and the Shard struct should move next to ParseShard. Along the same lines, UsageError gets its own header so the input-list and option-value code can throw it without pulling in Options, and the --preset lookup moves out of ParseOptions into a wrapper in the presets code, which breaks the Options-to-Presets dependency.

The filtering must stay exactly as it is: it returns early when count is at most 1, falls back to the input itself when there are fewer keys than inputs, and only copies a sub-folder when i is below within.size(), so a shorter within list stays shorter. The main run calls KeepShard in two places and the shard test calls it once; each passes options.shard and the three fields. The test should still check that every key lands in exactly one shard, and the preset tests should go through the new parsing wrapper.